The file-layer tests can only be built with SDL, because they include SDL and check the SDL read-adapter alongside the plain opens. The file layer itself (opening, resolving names, listings, disk streams) has nothing to do with SDL, and its tests should build, link and run without it. This matters for builds and test runs where SDL is unavailable or unwanted. The file layer's behaviour must stay fully checked: refusal of non-regular files, normal blocking opens, and disk streams.

Right now the test includes SDL.h and the SDL glue header, and two cases call FileRWops. The refusal case expects FileRWops(OpenResolved("entry.dat", "rb")) to be null. The regular-file case wraps OpenResolved("LINK.TXT", "rb") in an SDL_RWops, reads "abc" with SDL_RWread and checks that FileRWops(nullptr) is null. Those lines are the only reason this test target needs SDL. Everything else here goes through plain descriptors, fcntl and TDiskStream: the EISDIR and Handle -1 expectations, the check that "Entry.dat" is left standing, the O_NONBLOCK and FD_CLOEXEC checks, and the stream open of "PLAIN.TXT".

I am moving the headers this test uses (libfile.h, libutils.h, objects.h) from the platform directory to a base one that does not depend on SDL. I am also dropping the SDL include and the FileRWops checks. Keeping an SDL include behind a build switch would leave the dependency half in place, and stubbing FileRWops would test nothing real. The adapter's behaviour should be checked next to the SDL code. I still need to see whether an SDL-side test already does that, and add one there if not. Other includes of these headers, and the build files, probably need the same path update. Moving the headers should leave them unchanged, apart from anything that pulled in SDL.

One edge case concerns links. The dropped read went through LINK.TXT, so I need to make sure that reading a regular file behind a link is still covered. The remaining open and TDiskStream checks should show this, or I add one. The comment above ARegularFileOpensAsUsual also needs to lose its mention of SDL loaders. The remaining tests should still pin down the same things: refusal with EISDIR, no blocking flag left on regular files, close-on-exec set, and streams opening normally.